The start-up splash can't be driven by the start-up code itself. It is tied to the About module's logo form. The program has to build that object and then tell it when the main window stands, and it always shows the program's own picture. I want start-up to own the splash: show it, hand it over once the main window is up, and close it outright if needed. It should be able to show a picture from a given file, falling back to the program's own. Without a picture there is still no splash, and a click still closes it only after the main window stands.

Today `TSplash` is a concrete class in the About module. Its constructor makes a `TFLogoModule`. If the form has no picture, it drops the form. Otherwise it sets no-activate, shows the form and pumps messages. `MainWindowShown` marks the form `Closable` and starts a timer that closes it after `kSplashAfterMainMs`. Callers reach the form through `Form()`, which may be null. So whatever starts the program must include the About header and keep a `TSplash` alive on its own. It cannot close the splash early, and there is no way to pass a picture file.

I want a small start-up layer with an abstract splash and free functions to show, get, release and close the current one. The About module would register how a splash gets made. Start-up could include the About forms directly, but that pulls form code into the start-up logic. A factory keeps the dependency pointing the other way: the About header includes `app/startup.h`, and `InstallAboutSplash` plugs the logo in. `TLogoSplash` then becomes a thin wrapper. Its constructor takes an already-built `TFLogoModule`, sets no-activate and shows it. `SetClosable` does what `MainWindowShown` did. `Visible` and `Close` just forward to the form. `TFLogoModule` gains an optional picture path, loading that file when it is given and `LoadAboutPicture()` when it is empty.

The missing-picture case moves into the factory: it builds the form and returns null if `HasPicture()` is false. `Splash()` is then simply null, which replaces the old null `Form()`. `SetClosable` returns early if the form is already `Closable`, so a second release does not start a second timer. The message pump has left the `TLogoSplash` constructor, and I still need to check that the start-up side pumps after showing; otherwise the splash may not paint before the main window is built. The release path probably maps to `SetClosable`, and I should confirm that in the start-up code. The old `TSplash` call site in the program's start-up also needs moving to the new functions and to `InstallAboutSplash`.

The tests share process-wide state now: the factory and the current splash. The splash fixture installs the About factory in `SetUp`. `TearDown` closes any splash, clears the factory with `SetSplashFactory(nullptr)` and resets the program directory, so nothing leaks into later tests. The test file also needs to include `app/startup.h`.

The no-picture test sets the program directory to an empty temp folder, calls `ShowSplash()`, and expects `Splash()` to be null. The main test copies the shipped picture in and calls `ShowSplash()`. It then casts `Splash()` to `TLogoSplash`, asserts it is there, and checks the form's size against `kAboutWidth` and `kAboutHeight`. A click before release must leave the splash visible. After `ReleaseSplash()`, a click must hide it. Visibility is now checked through the splash rather than the form, so the wrapper's forwarding is exercised too.

Separately, the preview's layout queries now go through a geometry object, and `PagePerHorz` is reached as `QSPreview->Geometry().PagePerHorz()`. The preview module's paging already uses that path. The preview tests need the same spelling for the one-page and two-page row counts and for the reopened-window check; their expectations stay as they are.